The bench is about to get another part that runs against a PostgreSQL server: set up the same master data, capture the statements the component sends, and run QUERY there. Today two setup steps are written inline in single places. The cost-object seed data lives only inside the SQLite host-database setup, and the SQL-trace capture of one 8.71 call lives only inside the add bench. Both are needed so that other bench parts can reuse them without copy-pasting.

Right now `MakeHostDatabase` opens a SQLite connection, creates the host tables and, inside its transaction, inserts the department D01, the batch B1, the cost object 1001 in `caq_coreal`, and its `ca_batchmap` row, then the inventory rows. `BenchAdd` captures statements by hand. It removes the trace file, sets `QUILLOR_TRACE_SQL`, creates an `IMaterial` for `Release871()` in a scope so it is released before the trace is read, calls `Transact`, unsets the variable and reads `TracedStatements`. A PostgreSQL part needs the same seed rows on its own connection and the same traced capture on a server connection text. Copying either block risks the copies drifting apart.

I'll pull the four inserts into a function taking a `Connection&`, so any backend connection can be seeded, and call it from `MakeHostDatabase` at the same point inside its transaction. It does not begin or commit itself, because callers own their transactions. The trace capture becomes a function of request, connection text and trace path. It keeps the inner scope so the object is gone before the trace is read, and it unsets the environment variable afterwards. `BenchAdd` then calls it with its SQLite connection text. Both get declarations in the shared bench header.

The edge cases to watch are ordering: removing a stale trace file first, and not leaving the variable set for later calls. A check is that the add bench still reports the same statement list as before. Another is that a database built through `MakeHostDatabase` still holds exactly those four seed rows.